When the object index file of a map can't be read, the code treats the row as having no object. The same happens when the file is shorter than the table's rows or has a ragged length. So a damaged map quietly looks like one with empty rows. Reading an entry that fails, and opening a map whose index file doesn't cover every row, should report the map as damaged and name the file. Then damage is never mistaken for "no object".

Today IdFileRead returns 0 in these three cases, among others. The first is a cache entry that can't be left. The second is a seek or 4-byte read that falls short. The third is a legitimate zero entry. Callers can't tell these apart, so an I/O failure reads as an empty row. I'll keep the boolean contract: false still means "no object" for rows below 1, zero entries, and entries past the end. But the two failure paths will push kErrMapDamaged before returning 0, so the error stack separates damage from absence. A small helper does the push. It names the file through FilePath, but only when the handle still checks out, so I don't query a dead handle. It says "object index". Being past the end can't stay a silent "no object" unless the file is known to be whole. So I'm adding a size check for open time.

The check fails on a negative size, a size that isn't a multiple of 4, or, when rows is above 0, a size below rows times 4. It accepts a longer file. That only holds if writers always extend the file to the last row. Probably the create path in the store should therefore write an entry at lastRow up front, and the store's open should call the check before attaching the file. I'd like tests for:
- a truncated file failing to open with kErrMapDamaged naming it
- an odd-length file failing to open the same way
- a freshly created map passing the check
- a read that fails mid-file pushing the error instead of looking like an empty row